When a settings file holds a list choice outside its list (damaged, or written by a newer version), the settings dialog shows a different item from the one the program actually uses. For example, a favourites retention of -1 works as 90 days but shows as "30 days", so pressing OK silently shortens it. The dialog should show, and keep on OK, the value the program already uses.

On the general and personal pages, load() picks the combo item with std::clamp(value, 0, 2). The code that consumes the setting makes a different choice. love_keep_days treats anything other than 0 or 2 as 90 days, so -1 clamps to index 0 in the dialog but means 90 in use. wheel_step sends every value except 0 and 1 to the fast step, so a negative mouse_speed clamps to "Медленная" while the program scrolls fast. A too-large mouse_speed happens to agree only by luck; a too-large love_keep shows 180 days but means 90. The combo captions are also literal lists on each page, kept separately from the value mappings, so nothing holds the two together.

Patching the clamp to match each switch would leave two places to keep in sync. Instead I want one table per option that holds each value beside its caption, plus the index used for unknown input. That is kMouseSpeeds with default index 2 and kLoveKeeps with default index 1, defined next to the settings code in place of wheel_step and love_keep_days. Both wheel_step and love_keep_days callers probably need a look so they resolve through the same table. The pages then fill their combos with option_captions and select with checked(), which returns the default for out-of-range input. The alarm settings page can drop its private captions helper the same way. A test should load MS=7 and CL=-1 and check that the dialog shows "Быстрая" and "Удалять старше 90 дней". It should then confirm that OK without touching the lists writes back values that still give step 2 and 90 days.